The desktop program has switches for documentation pictures and start-up timing, but none reaches the new dossier selection window. I want a `--screenshot-selection FILE` switch that saves a picture of that window over the main window. The offscreen platform draws no frame, so the picture needs its title drawn in. I also want `--select-dossier NAME`, which opens a dossier at start through the selection window as an operator would. It should report how long the opening took in a form scripts can read. An unknown or cancelled dossier must give a non-zero exit status.

Today `main` parses four options: `--root`, `--screenshot` and `--screenshot-entry` in one combined condition, and `--exit-when-shown`. `--screenshot` grabs `MenuGeneral` after a 200 ms timer and exits. The entry screenshot points the data module at the demo dossier by calling `SetDatabaseName` on it, opens the tables and grabs the entry window after 300 ms. `--exit-when-shown` always exits with 0. Each picture path repeats its own grab, save and "cannot write" message.

Start-up now creates `TSystSelDossier` before `TBaseDeDonnes`, and both take the shared `WorkFolder`. Data components register with that folder, so the entry screenshot should set the dossier through `windows.WorkFolder.SetRepWork` rather than through the data module directly. That way every registered table follows, as it would after a real selection. The documentation also needs a picture of the selection window, and the measurement scripts need the time an operator's opening takes.

I could open the dossier by calling `SetRepWork` myself, or by calling `SystSelDossier->ShowModal()`. Neither goes through the real path. Instead I trigger the main menu's `SelectionDossier1` action, which `connectWindows` wires to `ShowModal`. That runs a modal loop, so whatever must happen inside the dialog is queued with a zero-delay single shot on the selection window before the trigger. It then runs inside that loop. A small `runSelection` helper does this and returns `modalResult()`, and both new options use it.

For `--select-dossier`, the queued work calls `Locate`. If the name is not in the registry, it prints a message and clicks `BitBtn1` to cancel. Otherwise it starts a `QElapsedTimer`, clicks `BitBtn2` and prints the elapsed seconds. I will not use printf's `%f`, because the decimal mark would then depend on the locale the application runs under. I format with `std::to_chars` instead, fixed with 3 decimals, leaving one byte of the 32-byte buffer for the terminator. Any result other than `mrOk` sets `exitCode` to 1. `--exit-when-shown` then exits with that code rather than 0, so a failed opening is visible to the scripts. This selection runs before `exec`, through the nested modal loop, so "shown" now means after the opening.

For the picture, the selection runs from a zero timer once the event loop is up. Inside the dialog it waits another 200 ms so the layout is painted, then saves and cancels. After the modal call returns, it exits with `exitCode`. A shared `savePicture` does the grab and save and prints the same "cannot write" message for all three pictures. With a caption, it first draws a blue title strip with the window's caption in bold white, since the offscreen platform draws no frame. The main-window screenshot uses it with no caption. The parser becomes one branch per option, and the usage text lists the new switches. `QScreen` is no longer needed, while the painter, pixmap, button, action and elapsed-timer headers are.

The startup test already expects `TSystSelDossier` between `TSelectClient` and `TBaseDeDonnes` in the creation order. Further tests should pin three things. An unknown name must give exit status 1 with the "no dossier" message. A known one must print a timing line with a point as decimal mark. The selection picture must come out taller than the window itself by the title strip. The entry screenshot still needs a check that the demo dossier's tables open through the work folder.